The comment above huge_integer_log says 0.5 <= m < 1, but m is a rounded double and can come out as exactly 1.0, which the function already handles. The comment should state this correctly so readers are not misled, and the code should read more compactly. Behaviour must not change.

Today huge_integer_log sets e to n.bit_length() and builds the exact ratio n / 2^e. It names that ratio as a local Rational, then converts it with rational_to_f64. The exact ratio lies in [0.5, 1). The double m does not always stay in that range, because rounding can push it to 1.0, and the branch that follows exists for that case: it resets m to 0.5. The current comment describes m as if it were the exact value, which hides why that branch is needed. I will reword the comment to say that m is rounded to a double in [0.5, 1).

The named local ratio is used only once. I will fold the construction straight into the rational_to_f64 call so the function reads more tightly. This is a purely editorial change with the same arithmetic, so no other code should need adjusting. Existing tests for the log of huge integers, including the case where m rounds up to 1.0, should keep passing unchanged.